Tests that need instant transfer retries currently have to reach into a specific object, such as the main window's transfers, an FTP transfers instance or an FTP window, to shorten the retry pause. Retry timing should be settable in one shared place, so every transfer path honours it without tests knowing which object does the retrying.

Today each test shortens the retry delay on whatever object it holds. The main window test calls window.Transfers().setRetryPause(0). The FTP client tests call win.setRetryPause on a ZQ_FTPWin. The FTP transfers fixture calls transfers.setRetryPause. This ties the tests to which object happens to own the pause. A path that builds its own transfer object, for example a BkUpCompPlus made from the main window, probably misses the setting and waits the full pause. I am moving the pause into a transfer-wide policy, transfer::SetRetryPause in transfer/transfer_policy.h, and every test switches to it.

Because the setting becomes process-wide state, a value from one test can carry into later tests. The per-object setters probably need removing, and the retry loops need to read the shared value. Tests should pin down that a failing download still opens the download dialog promptly with a zero pause.